The waiting windows (the "Aguarde" box and the dataset wait box) render any HTML markup they get in their texts instead of showing it. Callers pass file names, paths and device text, so such text can show up mangled. It should appear exactly as written, markup included.

Today the labels in TdbxAguardeForm (InfoLabel, PrincLabel, lblTempo) and in TdbxDatasetAguardeForm (InfoLabel, Label1) probably keep QLabel's default automatic text format. A string that looks like rich text, such as one with <b> or <h1>, is then rendered: the tags vanish and the styling applies. AguardeShow takes its texts straight from callers, often paths or messages read from files, so the window shows something other than what was passed. The error box gets the same treatment with setTextFormat(Qt::PlainText). For the wait windows I want the same fix on every label, set once where the forms build their labels rather than escaping at each call site. Escaping would miss the callers that set text directly, like the timer updating lblTempo.

The test should cover every label in both forms, including text set after the window is shown. To check literal display I compare each label's sizeHint width against the font's horizontal advance of the raw text. When tags are rendered the hint shrinks below that width, so the check fails. The existing textosCabem test should still pass, since plain text doesn't change the usual texts.